Result messages, such as the autostart dialog's "settings changed successfully" note, appear in a raw QMessageBox. Its layout differs from the project's other dialogs, and a long text can make it wider or taller than the screen. These messages should follow the same layout rules as every other dialog: wrapped to fit the screen, scrolling when too tall, and carrying the shared object names that tests rely on.

Today ShowResultMessage builds a QMessageBox with the Information or Critical icon. It takes its caption from Text(1) or Text(7) and converts the UTF-8 text with Utf8ToQString. It then centres the box on the main form and runs it with RunModalDialog. That box ignores the dialog unit's text rule. The rule wraps text to the room the screen leaves, and a dialog still too tall shows its text in a scroll area. The box also lacks object names like la_text and bt_ok, so tests have to cast to QMessageBox. The settings window has the same problem, so I am moving both callers onto one platform-message routine in the dialog unit. That routine takes a kind (Information or Error), the caption, the UTF-8 text and the widget to centre over. I pass GetMainForm() so the message is still centred on the main form.

For the caption I call LanguageStrings[1 or 7] directly as a std::string instead of Text(), which returns a QString. That needs a check that the two give the same string. The QMessageBox include then goes. The tests must stop casting to QMessageBox. Instead they should find la_text and read the kind from la_icon_information or la_icon_error, then click bt_ok. They should pin down the caption "Information", the exact text and the Information icon on success.